Building the index cache computes each store file's item path so it can be checksummed. Today every file gets a freshly allocated string, plus temporaries from the concatenation. Large stores therefore pay a lot of needless allocation at startup. The per-file loop should stop allocating, with the same resulting paths and hashes.

StoreLayout::itemPath builds the path as the folder's itemPrefix plus either the file's name or calendarId + "/" + part. That chain of operator+ creates intermediate temporaries and returns a new string. IndexCache calls it once per file in layout.files only to hash the result, so a store with many files does many short-lived allocations. I'll add an overload-style helper that writes into a caller-owned string: assign the prefix, then append the pieces one by one. Assigning into an existing buffer keeps its capacity across iterations. itemPath stays as a thin wrapper over it, so other callers keep their signature.

The cache loop then keeps one std::string outside the loop and refills it each time. The output must be byte-identical, or the hashes looked up in manifest_ would stop matching. A test should check that itemPath matches the old concatenation for both the empty-calendarId case and the calendarId/part case. It should also check that reusing a buffer that held a longer previous path leaves no stale characters.